When a scene's picture has to be decoded later, nothing appears until the decode gets going, even though some tours store a small preview JPEG beside each scene's picture. That stored preview should be shown right away as a first look, decoded at its full size rather than shrunk to an eighth the way scene pictures are previewed today. If it fails to decode or memory is short, there should be no prompt, because the full picture follows anyway.

Today previewBitmap always decodes the JPEG at an eighth of its size, passing a hard 1 into decodeJpegInto. That suits its only use, a quick look at a scene's full picture. A stored preview is already small, though, and shrinking it again would leave it too coarse to be useful. So I give previewBitmap an `eighths` parameter and pass it straight through to decodeJpegInto. It defaults to 1, so existing callers keep the eighth-size behaviour. The failure mode stays JpegFailure::nothing and the out-of-memory kind stays imaging::oom::scaledBitmap, so a preview still fails quietly and still counts as a scaled bitmap for memory. While I'm here, bitmap() and renderPicture also pass a bare 8 for the full-size decode. I replace those with imaging::jpeg::wholeSize so the meaning is spelled out and matches what the new preview path passes.

The manager's showStoredPreview uses a fresh PictureLoader, because the manager's own loader may still hold a picture. It passes jpeg::wholeSize through decodePreviewImage, and decodePreviewImage now checks previewable before loading. The callback records previewShown so the worker decode knows a preview is already on screen. A test should pin down two things. First, previewBitmap with no argument still yields an eighth-size (rounded up) DIB. Second, previewBitmap(8) yields the picture's full dimensions. For a non-JPEG, or a JPEG that fails to decode, it should come back empty without any prompt.